When the recovery folder can't be used, recovery files are switched off. The user is told only once, at the start, in a message that one click dismisses. After that, the status line looks normal while work goes unguarded. The status should keep saying that no recovery file is kept.

Today folderStatus builds a line from only two things: the folder, shown through shownPath, and whether changes are unsaved. Form1::statusText passes it just those. When offerRecovery finds the recovery folder unusable, it stops recovery_, reports once and returns. Nothing in the status line ever reflects that, so after the report closes the user has no lasting sign that edits aren't being kept anywhere. I add a third parameter, recoveryOff, which defaults to false so other callers keep today's text. When it is true, a short translated note is appended after the saved/unsaved part. statusText feeds it recovery_.stopped().

offerRecovery also has to call showStatus right after stopping, so the note appears at once and not only after the next edit. The header comment should mention the note. The translation files need the new string. A test should make recovery fail at the start, for example with XDG_STATE_HOME pointing below a plain file. It should check that exactly one report appears and that the status, after an edit, still carries the note alongside "未保存".